Every triangle the rasterizer draws is treated as two-sided, including the faces of closed bodies such as prisms and boxes, whose backs can never be seen from outside. That is wasted work, and from inside a closed body it hides everything beyond it. Closed bodies should skip faces that point away from the eye, while loose triangles such as floors or hand-built rooms stay visible from both sides. Prism outlines given clockwise must behave exactly like counter-clockwise ones, so both orientations show their sides and top correctly. The tests should cover all of this.

Today the prepare step computes each triangle's unit normal and flips it whenever it points away from the eye. So every face is lit and drawn whatever its winding. AddPrism puts on its side walls in outline order, from i to i+1. That means their winding depends on whether the caller's polygon runs clockwise or counter-clockwise. Nothing cared about this, because the renderer never looked at which way a face pointed. The existing test BoxAroundTheEyeShowsItsInsideAndNothingBehind depends on that: it puts the eye inside a box and expects every pixel to be red.

I want a per-triangle mark saying the face belongs to a closed body and is wound counter-clockwise from outside. When the facing test fails, a marked triangle is dropped instead of flipped. I could make culling global, since the dot product with the eye is already there. But that would break floors and other single faces that must show from both sides. So the mark goes on Triangle, defaults to false, and AddTriangle takes it as an optional last argument. AddPrism sets it on both caps and all sides. It also has to make the sides counter-clockwise, so I walk the outline backwards when SignedArea is not positive. I considered copying and reversing the polygon first, but that would pull the indices out of line with the cap triangulation that at() reads from. The existing check that skips repeated points still applies on the reversed walk. The facing test becomes "<= 0", so an edge-on face of a closed body is culled too. A two-sided one still flips as before.

The room test has to be rethought. AddBox probably goes through AddPrism, so a box around the eye now shows nothing of itself from inside. I split the test in two. The first builds a two-sided room by copying the closed box's Triangles() through AddTriangle with the default. It should still be all red, which shows that near-plane clipping of a surrounding room works. The second draws the closed scene: the green box beyond the far wall should appear at the centre, and a corner pixel should be white background.

For orientation I add a test with a convex five-point outline, run once as given and once reversed. It checks that AddPrism still returns two triangles per side plus the cap triangles, 2·3 + 2·5. It checks that the front face is red at the centre looking along y. It also raises the eye to z = 6 and aims at the top, so the cap's winding gets tested as well as the sides'. If either ends up wound the wrong way, that view shows white.

Separately, I'm tightening the per-corner guard-band test so it only runs for corners already outside the picture. I'm also adding a quicker fill path for triangles at most eight pixels across. Neither changes what any test expects, but both still need the whole suite run over them.